The local site lets a page served on another loopback port load its resources, such as a program icon, as an image. On loopback every port counts as the same site, so "same-site" is as foreign as "cross-site" and should get 403. Requests with two Host headers also need a 400, since which site was asked for is unclear.

Today isForeignFetch handles navigations and everything else differently. For navigations it already treats "same-site" like "cross-site" when the destination is nested, so an iframe from another loopback port is probably refused already. Outside navigation it only checks for "cross-site". A no-cors image request with Sec-Fetch-Site "same-site" usually carries no Origin, so it gets past the Origin check and is answered. I'll move the "cross-site or same-site" test into one helper, isFromElsewhere, and call it in both branches so the two can't drift apart again. The iframe row stays in the tests to pin the navigate case.

For Host, refusal only checks request.header("Host") against isOwnHost, and that probably reads just one value. A second Host header naming evil.example then goes unnoticed. I'll count Host headers and return a bare 400 before the own-host check, so it also applies when isPublic is true. The tests should expect 400 both when our host comes first and on the public site, and expect the connection to stay open, unlike the framing errors.